The test suites each set up scratch space on disk in their own way. This test keeps its own temporary-folder helper. The logging tests build random paths under the system temp directory and delete them by hand, and several files carry their own copy of a read-whole-file routine. I want every suite to use one shared temporary-directory facility, so the cleanup and path handling behave the same everywhere and the duplicates go away.

The verbose-output test currently includes "TempFolder.h" and holds a TempFolder member. It gets the working directory for ToolRunner::Run by calling folder_.Path("") and gets file paths with Path("damaged.adv"), Path("out.ser"), and Path("no-such-folder/out.ser"). The logging tests are being moved onto a shared tavrintest::TempDir, which has Path() returning a filesystem path, plus a ReadFileText helper from FileContents.h. This file should move onto TempDir too.

The mapping is mechanical. The folder itself becomes folder_.Path().string(), since ToolRunner::Run takes a string. Named entries become folder_.File(name). I'm assuming File returns something that initialises a std::string, and that, like the old Path(name), it only builds the path and creates nothing. The missing test case depends on that: "no-such-folder/out.ser" has to stay absent so the export fails. I'll add a using declaration for tavrintest::TempDir at the top. Member order still matters here, because source_ is initialised from folder_, so folder_ must stay declared first. Once nothing uses TempFolder any more, it can probably be deleted. The existing cases should pass unchanged, and the behaviour they check stays as it is.